The step that turns written entries (serial ports and UDP target patterns) into links depends on the exact member order of `Link`. Any reordering or new member would break it, or quietly put values in the wrong fields. Links should be built with each field set explicitly, and the resulting board list must stay exactly the same.

Right now each `Link` is built with a positional brace list of udp target, serial port and addresses. Serial entries pass an empty `{}` for the udp slot, and UDP entries pass an empty `{}` for the serial port. That only works while `Link` is a plain aggregate with members in that order. If a member is inserted, reordered, or given a constructor, this code either fails to compile or fills the wrong fields. I'll switch both branches to `emplace_back()` and assign `serialPort`, `udp` and `addresses` by name, leaving the other members at their defaults.

I considered designated initializers, but they still require declaration order and a newer language standard, so plain assignment is simpler. This needs `Link` to be default-constructible, which still needs a check. `emplace_back` returning a reference requires C++17. Behaviour should not change: `t` is still moved in, `addresses` is copied for every expanded target, and `expanded_` counts the same way.

A test should pin down three things. A serial entry gives a link with only the port and addresses set. A UDP pattern that expands to several targets gives one link per target, each with the same addresses. The merged `BoardList` is unchanged.